The vertex normal edit command accepts any three numbers and stores them. A zero vector, or one with components that are not finite, gives no usable unit normal. A normal the model loader would reject also gets stored. Either way the edited model is saved with a normal that will not load again.

The command should refuse such input up front, before anything changes. It should print the same message a user would see when loading a file that holds that bad value, so edits never produce a model that fails to reload.

Today `vertex_edit_normal` parses the two ids, the layer word and three floats, then calls `model_set_normal` with the raw values. It does this either on `point_home(model, ids[1])` when the layer is `NO_LAYER_WORD`, or on the current model with the named layer. Nothing checks the vector. The loader's check lived in a private `normal_is_bad` in the model query code, so the command had no way to reach it. I want two gates, and both should reuse existing texts rather than invent new ones. The first is the reader's own rule, through `value_normal_ok`, which also gives me the unit vector. If it fails I show `MOD_BAD_NORMAL`, the reader's text for a bad normals line. The second applies to a point normal, where I run the loader's test on that unit vector. To share that test I am splitting it into `model_check_point_normal`, which sets the "(name.mod) bad normal: id" error, and `model_check_normals` will call it too. The command then shows `err_last()`.

The point check runs only on the no-layer branch, and only when `ids[1] >= 1`. It runs against the point's home model, because that is the file whose load would fail. I still pass the original xyz to `model_set_normal` so that storage is unchanged. Tests should cover a zero vector and a non-finite component being refused with the reader's text, and a normal the loader rejects on a point being refused with the loader's text. They should also check that a valid normal is stored as before.